The memory image's layout is spread across the code as bare row numbers. Rows 0..127 hold the channels, 226..229 the options, 240..243 the frequency-mode records, and start-up clears up to row 495. The same numbers are repeated in several files and comments, and some of the same rules are kept twice. I want one authoritative description of which image rows hold what, so the layout can't drift or be misread.

Right now this header defines kImageLastRadioRow (383) and kImageLastFileRow (480), and the MemImage comment repeats those bounds. The Option_Val comment hard-codes "image rows 226..229". The defaults code has its own kChannelRows and kLastStartRow (495). The main form keeps a separate kLastImageRowAtStart and does its own start-up sequence of fill, Def_Option, Def_Dtmf, Def_Chann instead of calling Init_Factory_Image. Def_Option also copies options into rows 226+i/16 by hand. Each of those is a second copy of the layout.

I'm moving the layout into a dedicated image_rows.h and including it here. The two row constants go, and the comments refer to named regions such as Option_Block. I'm also declaring Option_Val_To_Block and Option_Block_To_Val beside Fill_Access_Code, so the option-byte mirroring lives in one place and isn't a loop written at each call site. Callers then need updating. Def_Chann offsets by Channel_Record.first, Def_Option uses Vfo_Record_Row and the new copier, the fields.h example uses Vfo_Record, and the form calls Init_Factory_Image. Any other users of the two deleted constants still need checking. Tests should pin that the named regions resolve to the same rows as before: channel 5 and 6 defaults, option bytes 0..63 round-tripping through the block, and the cleared range.